Printing and the print dialog cannot be tested end to end. Tests have no way to check where the collage actually lands on the printed page, or what a produced PDF contains. Printing should be verifiable: a printed page's ink should be checkable against the expected position and size in millimetres.

The test support header currently offers scripted dialogs and messages and a surface-comparison helper, but nothing for printed output. The new print tests send the job to a PDF file through the scripted printer choice. They then need to ask where the picture landed. The honest check is to rasterise the PDF, because the placement logic is what is under test, so the test should not read back the printer's own numbers. I'll declare three helpers here. The first rasterises the first page with pdftoppm and records the bounding box of all non-white pixels. The second compares that box to expected millimetres at a given dpi. The third captures the output of a poppler tool such as pdfinfo or "pdfimages -list".

Edge cases matter. A blank page or an unreadable file should give an empty ink rect, not a crash. Anti-aliased edges mean a partially covered pixel counts as ink, so I allow 1.5 pixels on each edge. The mismatch should come back as a readable string describing both boxes, so a failing expectation explains itself. The header needs QImage and QStringList, and the implementation needs QProcess. The print dialog test should pin down the fitted, centred A4 placement and an explicit 2 cm offset with a 10 cm width.